When the frame bench runs with no display, SDL silently falls back to an offscreen or dummy video driver. The figures it then reports, memory above all, do not match what a player sees. The bench should say so plainly, so those numbers are not trusted.

Today main builds the stage session and the window, checks win.ok(), and goes straight into session or table. Nothing records which video driver SDL picked. On a headless machine SDL drops to its offscreen driver, whose GL keeps every frame's drawing queued, so the memory figures swell in a way a real window's would not. The run looks ordinary, and its numbers get read as a player's. This matters more now that screens drop their unused textures and laid-out texts to keep memory down, because the bench is what shows whether that works.

I ask SDL_GetCurrentVideoDriver once the window exists. If it is "offscreen" or "dummy", I print a warning to stderr naming the driver and pointing to xvfb-run or a desktop. I do not refuse to run, because headless figures may still be useful for relative comparison. The driver name can be null, so I guard for that before the strcmp calls. The file needs SDL.h. A test is hard to make meaningful, since it would need a forced driver and a check of stderr, so I probably leave it untested.